Register cards can be added or changed from the window or the batch tool, and nothing records who did it or when. A card also cannot be annulled. Every register change should leave a trace. Users need `annul register ANNO N --reason TESTO` to annul a card without touching the year file, and `verify register ANNO` to report when the register and its history disagree.

Today the batch tool's header declares only the plain commands: dump, append, write, import, pdf, compose and so on. They write records straight into the year file. The register is held to the same path as the other archives, so nothing is kept about who wrote or corrected a card. I want one journal author shared by every batch command: this workstation's user, marked as the batch tool, with its time left empty, probably so the writer stamps it at write time. It belongs next to the command entry points as batchToolAuthor(), so the command files can share it.

I add runAnnul and runVerify here and wire them into dispatch and the usage text. Annulling records the annulment in the journal only and leaves the year file alone. Verify replays the journal against the year file and exits 1 on any mismatch. Tests should cover three things. Verify exits 0 after journaled appends and corrections. It exits 1 when the year file is edited behind the journal's back. After an annulment, a later correction of that card is refused; the window refuses this too, through beforeUpdate.